Each listing of /proc in the drain opens the directory again by path. Every answered question also takes the queue lock just to lower the count of held questions, which contends with new requests. Listing should reuse the /proc the index already holds open, and answers should leave without that lock, while the waiting bound still holds.

Today `front` reads ns_last_pid, and when it has moved it calls opendir("/proc") and collects every numeric entry. I want it to take the /proc descriptor as a parameter and list through it. Its callers, probably `scan`, have to pass that descriptor, and where it is opened still needs a look. The listing has to work on a dup of the descriptor, because fdopendir owns what it is given and closedir closes it. A dup shares its offset with every earlier listing, so it must rewind before reading or the second listing comes back empty. A test should list twice through the same descriptor and get the full set of pids both times. While I am in `front`, the age sort only needs to run when more than one process was started.

`add` and `settle` both lock m_queueMutex only to decrement `m_held`. Making `m_held` a std::atomic lets those paths subtract without the lock. `request` keeps its check and increment under the lock, with relaxed ordering, since the value is only a count. Increments still happen only under the lock, and a decrement racing with the check can only make the check see a larger number. So the bound is briefly stricter, never looser, and the comment in `request` should say that. A test should fire answers concurrently with requests and check that `kMaxWaiting` is never exceeded and that the count returns to zero.